Every block cipher keeps its expanded key schedule inline in the object as a plain struct. Each SetupKey also has to remember to wipe its temporary key buffers by hand. This is easy to get wrong and is duplicated across Blowfish, TEA, MISTY1, Twofish, RC6, ICE and others. I want schedule storage and temporary key copies to clear themselves automatically when they go away. Cipher output and the known-answer self-checks must stay exactly as they are.

In the Blowfish class, encryptBlock, decryptBlock and the round function f all read the schedule directly as a member value: ks_.p for the eighteen subkeys and ks_.s[0..3] for the four S-boxes. The shared BlockCipher base is moving the schedule into an owning wrapper that hands out the struct through ->. That way it can clear the memory itself instead of relying on each cipher. Once that happens, every ks_. access here stops compiling, so this file only needs to switch to ks_-> throughout. The round structure, the indices, the 16-round loop and the final p[16]/p[17] and p[1]/p[0] whitenings all stay unchanged.

These methods are const, so the wrapper needs a const operator->. I'm leaving f as it is rather than caching a pointer to the S-boxes: the compiler should hoist the indirection, and it keeps the code close to the other ciphers. Blowfish's SetupKey lives elsewhere and probably also needs converting, including dropping any manual secureWipe of its temporaries. The same goes for ICE, where the schedule is passed by reference and needs *ks_. A test should pin down that ClassSelfCheck still passes for every cipher. It should also check that copying or moving a cipher object does not leave two objects sharing one schedule by accident; that still needs a look in the wrapper.